The settings save and restore keep their own hard-coded lists of which check boxes, radio buttons and spins are stored, and those lists duplicate the option table. Each stored option's key name should come from the option table instead, so the two cannot drift apart. The store's existing "Chekcbox" spelling and its key order must stay as they are.

Today the settings code walks fixed number ranges. It covers check boxes 1 to 31 without 17 and 21, radio buttons 1 to 3 and UpDown 1 to 19. It builds key strings such as "Chekcbox%1" by hand and looks each check box and spin up again through findOption. That repeats what the option table already knows. I want each OptionRow to carry its stored key, precomputed once when optionTable is first built. For checks that key is "Chekcbox" plus the number. For radios and spins it is the control's own name. A number() helper reads the trailing digits of the design name. A storedOptions(kind) function returns the rows of a kind sorted by that number, so writes keep the numeric order rather than the tab order.

The catch is coverage. The settings code will now store every check row in the table, so I need to confirm the table has no CheckBox17 or CheckBox21, or decide that storing them is fine. I also need to confirm that the spin rows are exactly UpDown1 to 19. chooseChanceMode should get the radio's number. The check, radio and spin factory functions must fill the new member, and they do so with an empty initializer. A test should pin down the exact list of stored names in order, the misspelled prefix included.